Large tables take far too much memory because every cell carries its own string object. That costs about fifty bytes a cell even when the cell is empty. Cell text storage should become compact so that big sheets stay affordable. Saving and loading table files must keep working unchanged: the file format stays the same, and existing files still open.

Right now TableFile::save streams each cell's c.text straight into the output, and readPayload reads each cell's string directly into c.text. Each DataSource::Cell holds a QString, and that per-cell overhead is what blows up memory. I'm moving all text into one shared UTF-16 buffer, texts_, and each cell will keep only a start and a length. With that, the file code can no longer touch c.text. On save I write t.textOf(c).toString(), so the stream still gets a QString and the format doesn't change. On load I read into one reused QString and hand it to t.storeText(c, text). That call appends to the temporary table's buffer, and it keeps the overflow check and compaction in one place instead of duplicating them here.

readPayload builds into a scratch table t and then moves its members into the real table. Moving cells_ alone isn't enough anymore, because their offsets point into t.texts_. So texts_ has to move along with them, and unusedUnits_ has to be copied. If texts_ were left behind, the cell offsets would point into the old table's buffer. A round-trip test should cover empty cells, non-ASCII text, and many cells. It should also check that a truncated payload still fails to load.